Fitting the data grid's columns to their text is slow on large tables. Each visible column makes its own full pass over every row to find its longest cells. The columns should come out just as wide as they do now, with much less work on big tables.

Today TfrmDataGrid::Reloaded loops over the columns and calls t.LongestCells(col, kMeasuredCells) for each visible one. Each call hands LongestTexts a std::function that reads Rows[r].Cells[c]. So a wide table with many rows is walked once per column, every cell read goes through an indirect call, and each column visits every row anew. I want a single walk over the rows that offers each row's cells to one keeper per column while the row is at hand. That means turning LongestTexts into a small class with Offer and Indices, and making GridTable::LongestCells(n) return one list of rows per column. The per-column loop here then just indexes longest[c]. This also computes lists for hidden columns. That is cheap next to the repeated walks.

TfrmMessageGrid::FitColumns also uses LongestTexts, so it needs to move to the class too. The behaviour has to stay the same. Lengths are counted in UTF-8 characters, not bytes. The earlier row wins among equal lengths. Asking for zero rows gives an empty list. A request for more rows than exist returns all of them. The test should pin these down and check that a second column gets its own rows.